The C++ sources do not follow one formatting style. Continuation indents, ternary alignment, brace-list wrapping and short one-line function bodies vary from file to file and between authors. Every edit picks up unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-enforced format across the project. Behaviour must not change, and data tables that are laid out by hand for readability must keep that layout.

In this test file, the `m_server.start` call for `qov-sim` wraps its argument list in a hand-made way. The `QTRY_VERIFY_WITH_TIMEOUT` continuation uses an eight-space indent. The rest of the project is being reformatted to the formatter's style: four-space continuations, aligned ternaries and operators, and one-line trivial bodies such as `applicationTitle` and `SimulatedPort::tellBoard`. So I have to let the formatter rewrap these calls too. Nothing semantic changes. The `--link` and `--fault 13:wrong-readback` arguments stay as they are, and so do the 10000 ms timeout and the "qov-sim: serving on" banner check.

The awkward part is `commands_data`. Its `QTest::newRow` rows put the stream chain on a deliberately indented continuation, so each scenario reads as a table, and a reflow would scatter that. Instead of adding more options to the style config, I fence that function's body with clang-format off/on comments, so the table stays exactly as written. Other data functions, such as `run_data` in the faults test, do get reformatted, which is acceptable there. Since only whitespace and comments change, the existing tests should pass unchanged. The real check is that rerunning the formatter leaves the tree untouched.